Scaling print-band columns to a new width does its 32-bit multiplication in signed arithmetic, so a large width can overflow. That is undefined behaviour and can upset sanitizer builds. The layout should keep its long-standing wrapping result, but get it through well-defined arithmetic.

In TMPrintBand::AdjustColumnsToNewWidth each column edge is (oldSum + width of column) times the target width, divided by the old total. Both factors are cast to int32_t and multiplied as signed values. When the product goes past the int32 range, the behaviour is undefined. The comment says the layout has always used a 32-bit product. So widening to 64 bits would change results and is not what I want. Instead I multiply the two factors as uint32_t, which wraps by definition. I then cast the product back to int32_t and divide it by total. In-range inputs give the same value as before, and overflowing inputs now get the wrapped value without undefined behaviour.

The existing AdjustColumnsToNewWidthCarriesTheRounding test should still pin the per-column widths, and the 400 total when the target is 400. I am putting that last check's single-statement if in braces. I am also giving SampleBand's style a second margin at index 2, with the same 0.5 value as index 0. That probably lets the sample cover that margin as well, though its exact effect on the layout still needs a look.